Several module-level test files still reach up into the application layer. The master-data import-definition tests pull in the batch runner, and the document-frame tests run a batch script. The machine-export tests call the top-level machine-data command. Their fixtures are also private to one file, so app-level tests cannot reuse them. I want each module's tests to exercise only that module. The batch and main-command scenarios should move into the app-level tests, using the same fixtures as before. Every existing assertion must still be checked, so nothing loses coverage in the move.

Right now the import-definition test file defines its fixture, ImportDefinitionTest, inside an anonymous namespace. It resets ImportState, sets ImportQuantityFactor and saves and restores the import hooks, and it offers the definition(), cell() and notices() helpers. Most of its tests only touch the import code. One of them, BatchImportOfAMissingBoardAndEdgeAsksNothingAndLogsBoth, needs app/Batch.h for ResetBatchHooks, BatchHooks, BatchErrors and RunBatchScript. That single test is why a master-data test depends on the app layer. The document-frame tests have the same split. BatchWritesQuietlyIntoItsPdfFolderAndLogsTheFile drives RunBatchScript and Batch(). The machine-export file has MachineDataCommandBooksOnce, which calls the app-level MachineDataCommand.

Deleting those tests would lose real coverage. They pin down important behaviour: a batch import asks no questions and logs missing boards and edges, and a batch PDF run writes quietly and logs "[OK]" plus the file path. So I move them instead. The batch tests already have a file that includes app headers and the master-data fixture. Both scenarios go there, and that file includes the two fixtures so the tests can keep their suite names and bodies unchanged.

For that to work, the fixtures must leave their .cpp files. I am putting ImportDefinitionTest, DocumentFrameTest and MachineExportTest each in its own fixture header under the matching test directory. Each existing test file then includes its header in place of its long include list. One catch: the fixtures currently sit in anonymous namespaces. If a header kept that, each translation unit would get a distinct fixture type under the same suite name. Googletest rejects a suite whose tests use different fixture classes, so the classes in the headers must not be in an anonymous namespace. The document-frame file can keep its own anonymous namespace around its TEST_F bodies, since that does not affect the fixture type.

The master-data fixture include also needs updating. The batch file will now include it from tests/workspace, so the shared master-data fixture has to live there and no longer under tests/app. Any other test that includes the old path needs checking. The build lists probably need updating too, so the batch test target links the import, reports and export test support. The MachineDataCommandBooksOnce body has to reach an app-level test file as well, possibly the same batch file or another app test file; I still need to check which one fits.

I also need to watch setup ordering. The batch import test relies on the ImportDefinitionTest SetUp and TearDown for the import state and hooks. It also resets the batch hooks itself at start and end and clears Program().BatchRunning. The PDF test resets Frame() and Batch() inside its body. Because those resets travel with the test bodies, moving the tests keeps them isolated. MachineDataCommandBooksOnce leaves the Werkstattpfad and Restplatten_verbuchen settings set unless its own trailing resets come with it.

For verification, the moved tests should keep their exact assertions. The batch import must log "Platte \"NEU99\" nicht vorhanden!" and "Kante \"ABS9\"", create no NEU99 board, and put "T1" in cell (1, 1). The PDF run must produce Meier_Schnittplan.PDF in the batch folder, the log entry, OutputMode 2, and no dialogs or opened files. The machine-data command must book once ("0 0"), and its existing assertions must carry over unchanged. The remaining module test files should then compile without any app-layer header.